In the dropdown's Interfaces card, the rows do not reliably take the full width of the card. The same is true of the Volumes card and of the network and disk process lists. Rows should stretch across the width the card gives them, so that the columns line up with their headers. The spacing between rows must stay what it is today, and no extra blank height should appear at the bottom of any list. This matters because misaligned or cramped rows make the figures hard to read and make the cards look inconsistent next to each other.

Each of these builders calls StackBox::column(spacing, owner) and then adds its children with addWidget. Interfaces uses a spacing of 8, each interface's name block uses 0, volumes use 4 and 8, and the process lists use 2 or 4. Nothing closes the column. The rows are probably laid out at their preferred width, or aligned, rather than spanning the space the card offers. As a result the header and the value columns in each row do not share one width.

Closing each column with a flexible space, addSpacer(0), looks like the fix, since it probably lets the box hand its width to the rows. But if the box itself carries the spacing, that spacing also goes between the last row and the closing spacer. Every list would then grow by one spacing at the bottom. So I want the box built with zero spacing, the gaps inserted explicitly with addGap between children, and the spacer added at the end. The spacer then contributes no height of its own. Writing that by hand in every builder would repeat the same first-child bookkeeping many times. A small helper next to processRow and wrappedText fits better: it takes the owner and the spacing, has an add method, and has a finish method. Builders switch from column->addWidget to column.add and call column.finish once.

There are a few edge cases. The first child must get no leading gap, so the helper tracks whether anything has been added yet. A column with a single child, such as an empty-state text, then ends up as just that child plus the spacer. The early-return paths need care: the unavailable and not-read-yet branches in the network process list, and the no-data branch in the disk processes, must call finish before returning, or those columns stay unclosed. The interface name block is built with 0 spacing, and the helper puts gaps of 0 between its children. In the Interfaces card, the totals row and the public-address row go through add like everything else, and finish comes after the totals, just before the body is handed to the card.

Besides the Interfaces card, the same conversion applies to the volume entries and the Volumes card, the network process list and the disk process list. One widget built on a QVBoxLayout, which appears to live in these columns, should also get an Expanding horizontal size policy, so that it spans its column the way the cards and lists do. I still need to check any other callers of StackBox::column in the dropdown. Where they expect spanning rows they should probably move over too.

A test should build a column with a known spacing and a few fixed-height children, and then check three things. The total height should equal the sum of the child heights plus spacing times one less than the number of children, with nothing extra at the bottom. Each child should be as wide as the column. And a column with one child should get no gap at all. Running the same checks on the early-return states of the process lists would confirm that finish is reached on those paths too.